Today the only way to read the data file is the routine that also decodes it, and it creates the file when it is missing. Some readers need the raw file, with the same checks against FIFOs, devices and oversized files, but must leave no trace: a missing file must stay missing and be reported as a problem.

Right now readRecord does everything in one body. It creates the file when it does not exist, so the user learns where the list lives, and returns nullopt. Otherwise it opens the path with O_NONBLOCK so a FIFO cannot hang, checks the type of what was actually opened, reads with a bound, refuses anything over kMaxFileSize, and finally hands the bytes to decodeRecord. A caller that only wants the raw bytes, without a file appearing behind its back, cannot use it. Copying the open-and-check code would split the rules in two places, so I split readRecord instead. The new readImage holds the refuse helper, the non-blocking open, the type check and the size limit, and returns the bytes undecoded. readRecord keeps only the existence check and the creation, then decodes whatever readImage returns.

On a missing file, readImage falls through to ::open. I still need to confirm that this failure sets problem, as the header promises. Inside readImage the QFile becomes default-constructed, since it now attaches to the descriptor rather than to the path. Tests should pin down four cases: a missing path stays absent after readImage, a FIFO is refused without blocking, an oversized file is refused, and readRecord's behaviour is unchanged.